Several small faults around the match flow need fixing together. When a death match is paused during its opening countdown, the paused frames can repeat a "3/2/1/GO!" popup or restart the music. The pause overlay's pad glyphs are also wrong: abort shows the wrong pad button, and during a mission briefing glyphs appear beside buttons that are not drawn. Tests should be able to check which pad glyph is drawn where. The awards and match-stats slide keeps its own timer when one menu-slide timer would do. The match-timing field names are misleading.

In updateDeathMatch the clock only advances when not paused, but the previous value is worked out afterwards as matchClock minus frameTime. On a paused frame that "before" is a frame's length behind a clock that never moved. So a whole-second crossing can be seen again, and the music restart can fire again, while the countdown is still under matchCountdownLength. I will capture the clock before advancing it and gate both the popup and the restart on whether the clock actually moved. The invulnerability refresh can stay unconditional.

I am also renaming two fields. matchCountdownLength becomes matchStartDelay and matchEndTime becomes matchEndTimer, because one is a delay and the other counts down. Every user has to follow: setPaused, updateMultiplayer's end-of-match zoom, deathMatchDeath's stock lives check, startMatch, setup and the test helpers. The awards and match stats keep their own matchSlideTime and matchSlideLength, which duplicate the arcade menu's slide. I will drop them so drawMatchSlide reads slideTimer and slideLength. Whatever advances matchSlideTime probably still needs a look. awardReveal becomes an int frame count that starts at minus the reveal delay, so the award code that steps and compares it needs checking too.

In the pause overlay, abort should show pad action 5, not 1. During a mission briefing only the hold-resume button and options are drawn, so only their glyphs should appear. To let tests see this, I will add a static observer callback on drawPadButton that reports the button and its position. Tests should pin down three things: no extra popup and no music restart across paused countdown frames, the abort glyph's action, and exactly two glyphs during a briefing.